The lifecycle test host has a gap in how it ends the process, and its road runs can share state. Its random draw of where the host's end is set up covers only an exit handler registered before the load, after the load, or after the first start, never one registered after the library's first call, its plug-in entry. The "exitafterrun" and "exitwithframe" roads should register their exit handler at that point. Only the exit roads claim the single-instance name today, and they claim it in a shared home. Every road should claim that name, each in a home of its own that survives the process's end.

Today the host models its end through `EndRoad`: none, a static destructor, or an exit handler registered before the load, after the load, or after the first start. `drawEnd` picks one with `pick(5)`, a count written by hand that has to match the enum and `kEndRoadNames`. The fixed exit roads, `exitRoad(withFrame)`, set `EndRoad::AfterLoad`. That registers the host's handler between the load and the plug-in entry, before the library has run any code of its own.

The point the draw misses is right after the plug-in entry. At that point the library has made its first call and may have set up process-wide state of its own, probably including its own exit-time work. Exit handlers run in reverse order of registration. A host handler registered after the plug-in entry therefore runs before anything the library registered during that call, and the library then finds itself ended while its own teardown is still pending. That ordering is the one the exit roads are meant to cover, and neither "after load" nor "after start" produces it reliably. I'll add `AfterPlugIn` between `AfterLoad` and `AfterStart` and give it a name in `kEndRoadNames`. In the plug-in step, once `m_pluggedIn` and `m_attached` are set, I register `endProcess` with `std::atexit`. It is guarded by `std::exchange(m_endSetUp, true)` so that later plug-ins, after a restart for example, register it only once. The exit roads switch to `AfterPlugIn`, and the header comment describing them changes to match. Rather than bumping the literal 5 to 6, `drawEnd` will pick from `std::size(kEndRoadNames)`, so the next road added can't be forgotten in the draw.

The second problem is the single-instance name. Only roads whose name starts with "exit" unset `KSODEBUG_ALLOW_MULTIPLE_INSTANCES`, and they claim the name in whatever home the environment already points to. Two road processes running at once could probably collide on that name. An instance left behind by an earlier run could also change the outcome. The other roads never exercise the claim at all, which makes them less like a real start. I'll give every road its own home through a `QTemporaryDir` whose path goes into `KSODEBUG_HOME`, and unset the multiple-instances variable for all roads.

The edge case here is the lifetime of that directory. A road may end the process itself, through the exit handler, with the frame still up. The home must still exist while the library's end runs, because ending probably releases the claimed name inside it. I make the `QTemporaryDir` a function-local static, constructed before the `Lifecycle` exists and so before any end handler is registered. Its destructor therefore runs after those handlers. A plain local would never be removed once `exit()` skipped `main`'s stack. The directory is created before `setenv`, so the library sees the variable at its first call.

Nothing outside this mode should need to change. `drive` picks up the new road through the draw, and the trace names it through the same table. I should still check whether anything else hard-codes the count of end roads.

A test should pin down several things. The "exitafterrun" and "exitwithframe" roads must still pass with the handler registered after the plug-in entry. Seeds that draw the new road, and print its name in the trace, must play cleanly under `drive`. Two roads run in parallel must not clash over the instance name, and the temporary home must be gone after a road ends through `exit()`.